The point import writes PERSON rows but says nothing about what happened to each runner. Wanted is a per-run report that shows, for each result, whether the person was new, completed from the file or refused. It should also show the database's message on a refusal and whether the file's club differs from the stored one. Today an operator only gets an anonymous failure line.

Today StorePerson returns only the person ID. It reads RunnerName for the ID, looks the person up, and fills empty name, club and sex from the result. It then inserts or updates inside a savepoint, and on a RuntimeError it only adds a failure line. The caller cannot tell a new row from an existing one, cannot tell whether a field was filled, and never learns the database's description. I will return a small struct instead. It carries the ID, the RunnerName and ClubName variants as read, a PersonState, an otherClub flag and the failure cause. The header needs to include the variant and import_report headers for this.

I keep the read order intact. ClubName is read once for every result, at the point where the write read it, so the report can compare the file's club with the stored one. The state is kNew when no row was found, kCompleted when a fill gave a value, kExisting otherwise, and kRefused on a RuntimeError. otherClub is set only for a found row whose stored club and file club are both non-empty and differ. ImportResult has to be adapted to copy these fields. Tests should cover four cases: an empty stored club that gets filled (completed), a matching club (existing), a differing club (flagged), and a refused write (the cause is kept and the ID is still returned).